Pop-on CEA-608 (SCC) captions that use a no-break space as the transparent space are not covered by the keep-on-save tests. Opening such a file and saving it with no caption edited should change nothing, and that behaviour needs a test that guards it.

The keep cases already cover files like harbour.smi. For harbour.smi, a count of 20 goes with TEdit::Untouched, and a Text edit on harbour.smi checks that only the edited caption moves. SCC pop-on captions have a quirk: the transparent space can arrive as a no-break space. If the reader maps it to an ordinary space, or drops it, then the writer may not give back the same bytes, and an untouched save would alter captions. I still need to check how the SCC path handles that character now. If it normalises, the reader or writer needs fixing so the round trip is exact.

The test I want is an Untouched case for a popon.scc fixture containing that character. It should expect 22 captions and 0 changed, with no expected edits. The fixture file has to be added next to the others. The case should pin down that parsing yields exactly 22 cues and that saving with nothing edited moves none of them.